The test that checks an overlong command line is refused before launch no longer fits how the input-folder list now takes bulk items. It should build and keep growing the folder list until the launcher rejects the command length.

In lineTooLongToStartIsRefused the test loops. Each pass adds 1000 copies of the site path to ListInputFolders with addItems, calls UpdateCommandLineOptions, and stops once launcher.checkLength on txtCommandLineOptions stops returning ok. Then it checks how the fake platform behaves. The bulk add passes a plain QStringList. The list widget's addItems probably now expects the packed text container from common/PackedTexts.h, either to hold many strings compactly or to add them in one batch. A bare QStringList probably no longer matches that overload.

The smallest fix is to include common/PackedTexts.h and wrap the same QStringList(1000, site) in PackedTexts at the call site. The loop condition and what it asserts stay the same. I would rather do this than add back a QStringList overload on the widget just for one test, which would keep two paths for bulk adds. I still need to check that PackedTexts converts from a QStringList and keeps item order and duplicates, since the test relies on 1000 identical entries making the command line longer. The test should still show that adding items grows the options text until checkLength fails, and that launching is then refused.